When settling this Mac's device folder on Drive, a "replaced_device" mark that is not a device id is still treated as naming a device. The folder can then be unmarked or moved aside on the strength of text this program never wrote. Such a mark should leave the folder untouched, with an error logged. Separately, a folder that has just been unmarked after a take-over should be the one kept in use.

Today settleDeviceFolder finds the folder and reads its mark through GoogleDriveService::replacedDeviceOf. It then passes whatever string it gets to tookOver, and otherwise falls through to moveAsideDeviceFolder. So an arbitrary value in that app property can make this Mac take the folder back or push it aside. I check the mark first with a device-id test, the 8-4-4-4-12 hexadecimal UUID form. If the mark fails, I log an error and return success with no move. That treats the mark as naming nobody, which matches the header's rule that such a mark settles nothing. Failing the run is the wrong response, because the account is fine and only the mark is foreign.

In the take-over branch, moveDeviceFolder returns the unmarked folder, and I hand it to drive.keepDeviceFolder. That way the service uses the folder it just cleared, not a stale remembered one. This probably ties in with the first-run-after-take-over handling now being added. Tests should pin down three things: a non-UUID mark leaves the folder in place and causes no move or move-aside, a valid mark in the take-over case ends with that folder kept, and a failed unmarking still returns its error.